Reports can hold box orientation codes outside the six views a box can be drawn in. Today such a report is accepted and only fails later, when the viewer tries to draw the box. The viewer should refuse these reports when it reads them, the same way it already refuses unknown unit codes and non-finite numbers.

This header already collects checks that refuse a report the viewer cannot hold. knownUnit, for example, throws InvalidReport for any code outside 0 to 2 and otherwise returns the code. Box orientation has no such check, so a code outside 0 to 5 reaches drawing with no view to match it. I'll add a companion with the same shape. It throws InvalidReport("unknown box orientation code") when the code is below 0 or above 5 and returns the code otherwise. That lets callers validate and use the value in one expression, as with units. Keeping it here, next to knownUnit, means readers and drafting can share it, and I'll update the header comment to mention orientation.

The check must run on the code the box actually keeps. When an element gives several orientation tags, the last one should win, so 9 followed by 4 is accepted and 4 followed by 6 is refused. A test should cover 0 through 5 being accepted and -1, 6, 7, 2147483647 and 1e10 being refused. The pallet reader should also check every box it holds, whether it came from XML or from plain text.